Wizard pages and page logics are tied to the full installer controller, even though they only use wizard navigation, the current page and logic, the UI callback and language. This makes pages hard to reuse or test alone. Pages and logics should depend only on that narrower wizard-facing interface.

Today WizardPage takes an InstallerController& in its constructor, keeps it in controller_, and hands it to subclasses through controller(). Every concrete page dialog, createCustomPageDlg, PageTetheringLogic and PageFeatureLogicBase does the same. What they actually call appears to be getPageSequence(), getPageLogic(), getUiCallback() and getLanguage(). I plan to switch all of these to a WizardController type that exposes those calls. The forward declaration in this header changes to WizardController. The .cpp files then include wizard_controller.h, plus page_sequence.h and installer_ui_callback.h where they were probably reached through installer_controller.h before.

A forward declaration plus a reference type keeps the headers light, and nothing else in this header changes. Anything that builds pages has to pass an object that is a WizardController. Whether InstallerController derives from it, and whether every method the pages call is on it, still needs checking. The key test is that pages and logics can be built against a stub WizardController with no full installer controller, and that navigation and custom-page creation behave as they do now.